The produce list (Termény) and the produce price list (Terményár) each carry one extra grid column beyond the named ones: the internal key, IDp or IDc, declared with no title. The user should see only the labelled columns. For produce that is Termény, Egység and Kód. For prices that is Év, Termény, Ár (Ft), Egység and Forrás, dátum. An internal key with no label means nothing to the user and clutters both screens.

In produceListSpec and priceListSpec, gridColumns ends with an entry naming the key field, IDp and IDc respectively, with an empty title. Every other entry pairs a field with a Hungarian heading. The key entries are probably there to keep the id attached to the grid row, but they most likely show up as an unlabelled column. The fix is simply to drop those entries and keep the labelled ones in their current order. The produce query selects * from termeny, so IDp should still come back in the dataset. I expect the same for the price list's source, but that needs confirming. The key should therefore stay available to code that reads it from the query rather than from the grid.

What I need to check is whether anything depends on the key being a grid column. That could be selection, editing, deletion, or the lookup a caller uses to return the chosen produce or price. If it reads a grid cell by position or by field name, that path has to be switched to the query record before the columns go. The adata entries and the ordering and selection SQL don't refer to the ids, so they should stay as they are. A test should open both lists and pin the column counts (three and five) and the header texts in order. It should also check that picking a row still yields the correct IDp or IDc.